On Windows, the atomic file write can lose data when replacing an existing file. If ReplaceFileW fails after the old file has already been moved aside or deleted, the code deletes the temporary file, and that file holds the only copy of the new content. The result is neither old nor new data on disk. A failed replacement should never destroy the last remaining copy.

Right now schreibeDateiAtomar writes to a temporary file and flushes it. For an existing target it calls ReplaceFileW, so the hidden attribute is kept; otherwise it calls MoveFileExW. On any failure it picks up GetLastError and deletes the temp file. That delete is fine for most errors, when the original still stands. ReplaceFileW has two failure modes that are different, though. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replacement could not be moved in. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the original was renamed aside, apparently with no backup name to restore. In those cases the new content may exist only under the temporary name, and deleting it loses everything.

For those two codes I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temp file in place. If that fallback fails too, I mark the temp file as the only copy and skip the delete. I still return the errno mapped from the original ReplaceFileW error, because the fallback does not refresh fehler. I also take GetLastError right after ReplaceFileW and after the plain MoveFileExW instead of once at the end, so a later API call cannot overwrite it. A fallback move probably loses the hidden attribute, which is acceptable next to losing data. A test should inject those error codes and check that the temp file is moved into place or kept, never deleted.